A restored plotting session is not careful enough about where it writes. If a disk it used is not mounted at restart, its folder may sit empty on the system disk, and the session would carry on writing there. SSD scatter sessions cannot be resumed at all. The session's own half-written, staged or scatter files also cannot be told apart from foreign plots when the plan is checked. Sessions should resume only on the same file systems, scatter runs included, and a single job should be droppable. A path too long to hold must never end up naming some other file.

Today the plotter can only drop all of its jobs at once, through plotter_clear_jobs. Nothing checks that a job's drives are still the disks it was writing to. plot_file_path formats the plot name with snprintf and ignores the return value, so a path longer than the buffer is silently cut. Scatter names come from job_scatter_path, which reads the move drive's scatter_start and scatter_nonces. Those hold a real range only after a run has set it.

To resume safely, each job keeps the file system identities of its write and move drives, and prefs saves them as write_fs and move_fs. I want a check that calls sys_fs_identity on each drive path and compares the result with the stored value. On a mismatch, or if the call fails, it hands back the offending path so the caller can report which drive is missing. A drive with no stored identity is skipped, which probably covers older resume entries. I also need a way to remove one job: find it in p->jobs, erase it, and destroy it, and do nothing if it is not there. The caller probably has to make sure no run still holds the job.

The plan check and the restore need the set of files this session already owns. For every job that is not JOB_DONE, that set holds the ".plotting" file on the write drive. For a staged job it also holds the complete staged file, plus either the ".moving" file at the target or, in scatter mode, the scatter file with its PLOT_FILE_SCATTERING suffix. I cannot reuse job_scatter_path for that last one, because before a run starts scatter_start is still ~0ull. In that case I work out the range the run would choose: the lowest start_nonce and the total nonces of every job that moves to the same drive. This matches how the other side builds scatter_file. Many jobs share one scatter file, so the list has to drop duplicates. It also keeps only files that exist. It walks p->jobs, so it takes p->mutex.

For the cut path, I could grow the buffer, but a drive path is at most 259 bytes, so only an oversized one can be cut. A cut name could still point at a real, different file, which is worse than no name. So when the length reaches the buffer size I empty the output, and callers then see an empty path. Every caller of plot_file_path probably still needs a look to confirm it treats an empty path as a failure.

Tests should cover several cases. An overlong drive path must give an empty name. The list of unfinished files must hold one entry when several jobs share a scatter file, and its range before a run must be the minimum start and the summed nonces. It must leave out files that do not exist and jobs that are JOB_DONE. A changed or unreadable fs identity must make the drive check fail and report that drive's path, while an empty stored identity passes. Removing a job that is not in the list must leave the list unchanged.